The end-to-end tests that show a screen through the Display in a headless 240×320 window all repeat the same harness. Each one resets shared fonts and screen metrics, builds the window and Display, and restores both afterwards. Each also has its own copy of the key-script runner and the pixel probe. On top of that, several tests save the screen to a PNG, reload it and probe the reloaded image. This one also writes a copy into the test output folder. I want these tests to share one harness and to probe the window directly, with no image files written.

Right now ScreenEndToEndTest derives from ::testing::Test and carries a lot of its own setup. Its constructor builds a HeadlessWindow of 240×320, calls releaseSharedFonts, Screen::initMetrics and setDisplayArea, and creates the Display. Its destructor resets the screen and the display, puts back savedMetrics_ and releases the fonts again. Its members are a ScopedFixedFont, the saved metrics, a UiExecutor, the window and the display. run() parses a key script, wraps the window in a ScriptedWindow that quits at the end, attaches a UiLoop to the Display and runs it. pixel() reads window_.screen(). The soft-key, choice and text-field end-to-end tests hold almost the same code line for line, so any fix to the harness has to be made four times.

The plan is to move all of that into a shared test::DisplayFixture and have ScreenEndToEndTest derive from it. The fixture probably owns display_, the window, run(), pixel() and the metric and font save/restore. The soft-key test also gets a shared tapDigitKey that works from a SoftKeyboard. With that in place, this test keeps only what belongs to its own scenario. The constructor builds the screen and makes it current, and the destructor just resets screen_.

Destruction order matters here. The Display holds the current screen, and the old destructor destroyed screen_ before display_. Because the derived destructor runs before the base one, resetting screen_ in ScreenEndToEndTest and leaving display_ to the fixture keeps that same order. The soft-key and choice tests still reset display_ themselves after their form, which is harmless as long as the fixture copes with an already-null pointer. That still needs a look when I write the fixture.

The second part is the PNG round trip in TapsFocusALinkAndScrollTheBarThenTheScreenIsSaved. It saves to a TempDir, writes screen_e2e.png into the output folder, reloads the file, checks it is 240×320, and then probes it with Surface::fromNative masked to 0xFFFFFF. That tests the scroll and focus behaviour and the image codec in one test. It also leaves files behind on every run. I could keep a shared save-and-load helper in the fixture. Probing the window directly says the same thing about what is on screen without the file I/O, so the probes switch to pixel(). The expected colours stay the same: kFocusGrey at the focus row, kPage one item height below, forty white pixels for eight 5-px glyphs, the track colour at (233, 14) and menuBack at (120, 310). The test name drops "ThenTheScreenIsSaved". The choice test likewise drops its screenshot, and the header comments of the other files stop promising a saved PNG.

One edge case is that the old probes went through the native pixel format and back. Reading getPixel directly skips that conversion, so the expectations should hold at least as exactly as before. savePng and loadImageFile lose this caller, so some other test probably still needs to cover them, and I should check that one does. The includes for key_script, ui_executor, ui_loop, window and test_env go away here, since TempDir and testOutputDir are no longer used. The fixture header comes in.

The tests themselves should pin down the same behaviour as before. Arrow keys move focus and scroll links into view, and FIRE logs the href. Taps focus a link and scroll the bar to an offset of -40. After that, the pixels show the focus colour, the white link text, the track colour and the soft-key bar background. All of them should pass unchanged on the shared fixture.